Several rows held for a cached edit can be deleted on the server. If they sit next to each other, the next visit finds them gone, and the edits are then cancelled, every one of those rows should drop out of the dataset. That should hold whether the rows are walked forward or backward, with the record count agreeing. I suspect that when one leaving row's place is taken by another gone row, the second one stays behind, or the count disagrees with what is listed. This should hold for two or three such rows in a row.

A single kept row found gone already has coverage: after the visit that finds it missing and a CancelUpdates, it is met once more and leaves. My worry is the case where the row sliding into the vacated slot is itself a kept row that is also gone. If the walk checks only the row it arrived at and then steps past the slot, the neighbour that just moved in is never examined. It would then linger, or the count would drop by one while the listing still shows it. Whether the current walk re-reads the slot at the same visit still needs a look in the navigation code, for both Next and Prior.

I want a test before touching anything, so the fix can be judged against it. I build on the existing KeptEditDeletedElsewhere helper, which keeps row 2 for an edit in B and deletes it through A. Then I repeat the same steps for the following ids: edit and post "mine" in B, delete in A. For the three-row case I insert a row 4 first. Row 5 ('n') always follows as a survivor, so there is a live row after the run and not just the end of data, and row 1 comes before it. One Listed(B) call is the visit that finds the rows gone. Then CancelUpdates, and a walk either forward through Listed or backward from Last with Prior.

The test should pin down the exact listing in walk order, "1:one,5:n," forward or "5:n,1:one," backward. It should also check that RecordCount is 2 and that a fresh forward listing matches afterwards, so a row skipped once cannot come back on a later read. Running both run lengths catches an alternating-skip fault that only shows with three rows. Every case rolls back the transaction and deletes both queries, so the cases stay independent inside the loop. SCOPED_TRACE names which case failed.